Preparing the browser ahead of a search currently runs as a single blocking call. It creates the OpenGL context Qt WebEngine needs, loads the browser library, and sets up the profile all at once. If the program does this while someone is typing a keyword, keystrokes and repaints of the keyword box stall until it finishes. I want this preparation to happen in short pieces, so the event loop keeps turning between them and typing stays responsive.

Right now the loader is a single function pointer. `PrepareBrowser` calls `load()` when `module.create` is empty, sets `prepared`, and then calls `module.prepare(settings)`, all in one go. The application-wide OpenGL context that Qt WebEngine needs is presumably created inside that loader too, so it cannot be separated from the library load. To let a caller yield to the event loop, I need three distinct steps: the graphics context, the library, and the profile. So I'm turning `BrowserModuleLoader` into a struct with a `prepareGraphics` hook and a `load` hook. A `graphics` flag records that the first step ran, and it is set even when no hook is installed, so a missing hook is treated as nothing to do. `load()` calls `prepareGraphics()` first, so window creation on first use still gets the context, and the flag keeps it from running twice.

The new `PrepareBrowserStep` does exactly one step per call: graphics if nothing is loaded and the context does not exist yet, otherwise the library, otherwise the profile. It returns true while `prepared` is still false. `PrepareBrowser` keeps its contract: it returns false if already prepared, and otherwise loops over the steps and returns true. I'd rather have the caller drive the steps than add a timer inside this code, because the caller knows when the user is idle. One case to watch is a module already loaded by window creation before preparation; then the step goes straight to the profile. Tests should pin the order of the steps, the return values, that the graphics hook runs only once, and that a missing loader still throws error 48. The bench's typed mode should show key and paint latency staying low.